Storing scene-graph handles such as NodePtr in a QList makes the list put every element in its own small block on the general heap, which is wasteful for lists of thousands of nodes. Handles in a QList should be cheaper to store. They must still keep their values in every case: a list built on one thread and freed on another, including by threads that have already ended, must never hand out storage that another list is still using.

Right now the handle class declares no allocation functions of its own. Because the handle is not stored inline by QList, each append goes through the global operator new. I want a class-level operator new and operator delete on the handle that send allocations of exactly detail::HandleCellSize to the cell allocator in HandleCells.h. Any other size falls back to the global heap, so a differently sized request is not given a cell. Declaring a class operator new hides the global placement form, so I also have to declare placement new and its matching delete. Otherwise containers that build handles in their own storage through an unqualified placement new stop compiling.

The risky part is the per-thread caching of cells. A cell allocated on one thread can be freed on another. A thread can also die while its cache still holds cells, or while its cells are still owned by live lists. If that handoff is wrong, two live lists end up sharing a cell and one quietly overwrites the other's handles. I still need to check that the allocator code handles thread exit and cross-thread frees correctly.

The test should pin down those cross-thread paths. It builds 3000 nodes. A worker thread fills one list that it frees itself, and moves out a second list before it ends. The main thread then fills its own list, and both lists must be intact. Then the main thread frees the list made on the dead thread, a fresh thread fills a list, and the main thread fills another. The older surviving list must still be unchanged. Intact means the same size, and at every position both == and getCPtr() match the original node, so a wrong container pointer is caught as well as a wrong id.